The office supervision and office replace tests check that every office they start has ended. They do this by asking whether the process ID still answers a signal. That check can mislead. A process ID can be handed to an unrelated process once the office exits, and the test then reports a survivor that does not exist. A check by ID alone also cannot tell the office apart from whatever now holds that ID. The "the office is gone" checks should judge the very process that was started, not just its number, so that both test files give reliable results.

Both test files define the same helper, `gone(int pid)`. It returns true only when `kill(pid, 0)` fails with `ESRCH`. The `started` callback in `OfficeOptions` hands each new office's pid to the fixture, which keeps a plain `std::vector<int>`. At the end of a test every pid goes through `gone`. The weakness is that a bare pid does not identify a process for long. After the office exits and is reaped, the kernel may give that number to another process. `kill` then succeeds and the test claims the office is still running. A check by number alone also cannot confirm that whatever answers is the process we launched.

The fix is to capture who the process is at the moment `started` fires, while it is certainly our office. `test::started_process(pid)` will return a `test::StartedProcess`, and `test::gone` will take that record instead of an int. I will put these in a shared `started_process.h` so the two copies of `gone` go away. They will probably compare something stable from `/proc`, such as the start time, against what they see later. That helper still needs its own careful look, because a process that has exited but is not yet reaped, and a reused pid, both have to come out as "gone". Recording an identity is better than adding retries or sleeps around `kill`. Waiting does not fix pid reuse, and the start-time record does.

In the supervision test, `Supervised` keeps `pids` because `RestartedEveryFewDocuments` asserts `s.pids.size() == 2u`, and the temporary-folders test reads `/proc` with the raw pid. I will add an `offices` vector next to it and a `started(int pid)` member that fills both. The default callback and the custom lambda in `AnEndedOfficeLeavesNothingInTheTemporaryFolders` both call it, so the two vectors never drift apart. The final checks loop over `offices` and stream `office.pid` for the failure message. In the replace test the fixture has no other use for raw pids, so `OfficeRun` swaps `pids` for `offices` outright, and the size assertion moves with it. The `<cerrno>` includes go in both files, and `<signal.h>` goes from the replace test. The supervision test still needs `<signal.h>` for the crash and hang scenarios, so that include stays.

The tests themselves already pin down the behaviour. Every office launched during a run must read as gone afterwards, and the restart test still sees exactly two launches. What matters is that a recycled pid can no longer produce a false survivor.